The mail check grabs the first 256 KB of each unseen letter and parses that, which goes wrong in common cases. Text after a large attachment, or after a long style block, is lost. Both the plain and HTML alternatives are shown, so the text appears twice. Many charsets fall back to the system code page: CJK, Thai, UTF-16 and various aliases. RFC 2231 and commented Content-Type parameters are misread. Group-syntax From lines are not understood. Letters with no usable Date get no time. The popup should show the right text, decoded correctly, with a sensible time, at a cost that stays flat per check.

Right now the header fetch asks only for DATE, FROM and SUBJECT. The text fetch then pulls BODY.PEEK[]<0.262144> and hands it to the local MIME parser. Two results in the Mime tests show what comes of this. For multipart-nested.eml the expected text is the plain part followed by kHtml, because every text part is joined in order, alternatives included. In the charset table, anything outside a small Cyrillic and Latin set falls through to CP_ACP, which the x-unknown check makes explicit.

The obvious fix is to raise the byte window, but I don't think it holds up. A 300 KB attachment placed before the text, or an HTML part whose style block runs past the window, would still cut off what the user needs. A bigger window also costs more on every letter. Instead I want the server's BODYSTRUCTURE and INTERNALDATE to arrive in the same header fetch. The text fetch then asks for exactly the named sections, such as BODY.PEEK[1], with a size bound taken from the structure. Letters the server gives no structure for can still be read from their first bytes as a whole message.

That puts a new parser on the IMAP side, and I want it tested on its own through ParseImapResponse. A structure as servers send it should come out with the following. Part 1 is quoted-printable koi8-r with size 12. Part 2.1 is HTML whose charset comes from an RFC 2231 parameter. Part 2.2 is an image named a.png. Part 3 is a PDF attachment whose filename is percent-decoded to UTF-8. Part 4 is a message/rfc822 part with inline disposition. Text selection should yield sections 1 and 2.1 only, leaving out the nested message.

The structure parser also has to handle several edge cases. A single-part letter is section 1, and an empty type reads as text/plain. Malformed input must return false and leave no children behind: NIL, a truncated part, (), a part with only a type, and nesting forty levels deep. For INTERNALDATE I'll pin down a day with a leading space, positive and negative offsets that all land on one instant, and the rejection of empty input, garbage and day 32.

The local MIME parser needs work too, because the whole-message path still uses it and the structure relies on the same parameter rules. I'll check Content-Type parameters directly. Comments after values and nested comments should be skipped, while a quoted "(b)" is kept. RFC 2231 pieces should be joined even out of order, with the extended form winning over the plain one. A piece in another charset should be re-encoded to UTF-8, and a broken percent sign kept as written. Names like p*x or q*1000 are not RFC 2231 and stay as they are. An unclosed comment should yield no parameters. For charsets I'll add the Windows code-page names and aliases and UTF-16/32. The byte-order mark should win, a lone low surrogate or a value past U+10FFFF should become U+FFFD, and an odd trailing byte should be dropped.

For addresses, group syntax should give the first mailbox, "undisclosed-recipients:;" should give nothing, and a colon inside quotes must not start a group. New fixtures will cover alternatives in both orders, a related block holding HTML, invalid types, and missing or bad dates. Letters with missing or bad dates should report no date, so the mail check falls back to arrival time. The .eml files need adding. The mail check itself, its server tests, and StripHtml's handling of script and style change alongside.